Clicking a pane's scrollbar leaves the keyboard focus on the scrollbar instead of returning it to the input line. The focus-return walk also cannot tell the main window apart from any other top-level window. Panes should hand the focus back reliably, and only real floating popups should keep it.

Today transfer_focus_main walks up from w and treats any window whose style has bit 8 as one that keeps the focus. That bit only means float-on-parent for a frame. A vertical scrollbar's style has it too, so the pane's scrollbar keeps the focus, and the current test even asserts this. In the same way, reaching any top-level window sends the focus to the input line through the host, whether or not that window belongs to the host. I will apply the float-on-parent check only to top-level windows. The host's window will be found by checking whether a window in the walk is the host itself, since the main window is its panels' host. Anything outside the host's window gives the focus to w's parent, or to nobody when w has none.

The host becomes a pointer so that a wrapper in the main window can pass main_window, which may still be null. A null host then matches no window, and a null w is logged and returns 0. The test should use a frame that is also a stub host. It should check that the text control and the scrollbar both return 1 with one "focus;" call, that a pane inside a floating popup returns 0 with no calls even when the main frame is its host, and that a null w returns 0.